Converting a volume is slower than it should be because the two stages contend with each other. When a plane is finished, the output it completes is written while the stream's lock is held. These writes touch fresh output pages, which can take a long time, and the thread still decoding input has to wait. The final float-to-grey pass then runs on one thread. I want both stages to overlap properly, so the decoder keeps working while output is written and the final pass is faster. The output must stay byte-identical, and peak memory must stay low.

Today `PlaneStream::Ready` takes `mutex_` and keeps it for the whole call. It marks the plane ready, calls `Emit(k, k)`, and calls `Emit` for the pair below and the pair above if those neighbours are already ready. It then releases slots for planes in k−1..k+1 that are `Done` and not yet released. `Emit` looks up the resampled data itself through `HolderSlot` and `slots_`, so it depends on the lock keeping the holders stable. Because of that, every output write runs inside the critical section, including the page faults on an output buffer that is written for the first time. The other thread also goes through this lock, so it stalls on those faults.

My plan is to split `Ready` into three phases. Under the lock, it records readiness and chooses which pairs to emit. There can be at most three: (k,k), (k−1,k) and (k,k+1). For each pair it captures the slot pointers. Then it runs `Emit` on those pointers without the lock. Finally it relocks, undoes the bookkeeping, and does the release pass. `Emit` therefore has to take `a` and `b` as parameters instead of resolving them. For the pair at a single plane, it keeps setting `b = a`. The header declaration and its comment change with it.

Once the lock is dropped, the other thread's `Ready` could see a neighbour as `Done` and free its slot. It could even reuse the slot while I am still reading from it. To prevent that, I add a per-plane `busy_` count, sized like the other per-plane vectors. It is incremented for both planes of each chosen pair under the lock and decremented afterwards. The release test also skips busy planes. A release skipped for that reason is not lost, because the thread holding the count runs the same release loop over k−1..k+1 after decrementing, and every plane it marked busy lies in that range. I would rather use a count than hold the lock, or copy the planes out, because copying would cost as much as the writes save. For planes whose `used_` flag is clear, the captured pointer is null. That is probably fine because `Emit` only reads planes some output voxel depends on, but I still want to check that assumption against the `lower_` and `sWeight_` filtering.

In `Finish`, the conversion walks x planes in order and hands whole huge pages of consumed floats back with `MADV_DONTNEED`. I split the x range at nx/2 across `OnTwoThreads` and give each half its own `returned` cursor. The lower half starts at 0. The upper half starts at its first byte offset rounded up to `kHuge`, so neither half ever advises memory the other is still reading. The huge page that straddles the boundary is never returned early and is freed when `values_` is reset. That costs at most one page and keeps the memory bound. With nx of 1, the lower half has nothing to do, which is harmless.

I need to look at how `OnTwoThreads` schedules its work and what its second argument means. I should also check that `out_` writes from the two halves never overlap. They should not, since `VoxelIndex` separates distinct x values.

Tests should show that the converted volume is byte-identical to the single-threaded result, for both even and odd nx, including nx of 1. They should also show that every slot is eventually released and that no slot is reused while its plane is busy. A stress run that delivers planes out of order from two threads, under a race detector, would catch any read after a slot has been reassigned.